The benchmark grows the ledger by writing rows straight into the file with raw SQL. Those rows end up with an empty hash, so they are not chained the way the program links every ledger row it writes itself. As a result the grown ledger does not look like a real shop's ledger, and anything that reads or checks the chain sees a file the program could never have produced. Grown rows should carry the same links the program would have written, in the local file and on the server, so the benchmark measures a realistic ledger.

Today giveLedger and benchLedger open the member file once so migration runs, close it, and then call growLedger, which fills the ledger with a single raw SQL statement through rawExec. The server bench does the same with kGrowLedger, kRunningSums and kGrownSwipes, then runs VACUUM ANALYZE. None of these paths compute the ledger hash. Rows the program writes through its own store are chained per card via ledgerchain, so the grown rows are the odd ones out: their hash stays empty and the chain breaks at the first of them.

Computing the chain inside the growth SQL would mean rewriting the link function in SQL, once for SQLite and once for the server, and keeping both in step with ledgerchain. I would rather reuse ledgerchain::link and ledgerchain::linkedLedgerColumns from C++. The plan is a helper, missingLinks, that reads through the normal store seq, hash and the linked columns ordered by card, then seq. It carries the previous hash within each card and emits a (seq, hash) pair for every row whose hash is empty. Rows that already carry a hash are not rewritten, but they still seed the link for the next row, so a chain that the program began continues correctly into the grown rows. The card comes from the fifth linked column. The card switch resets the previous hash to empty, and a first flag deals with the very first row even when its card is empty. I still need to confirm that linkedLedgerColumns really puts the card at that position, because a mismatch would silently give wrong chains.

Writing the links back is backend-specific, so missingLinks stays outside the anonymous namespace and the server bench can share it. For the local file, linkGrownRows opens the file itself with sqlite3_open_v2, sets the key with databaseKey, and runs one prepared UPDATE of hash by seq inside a single BEGIN/COMMIT. That keeps the write fast for many rows and leaves the grown rows looking as the program would have written them. The ok flag runs through each step, so a failed prepare, step or commit ends in require with a clear message, and the statement and handle are still finalized and closed. On the server I bulk-load the pairs into a temporary links table with insertRows and do one UPDATE … FROM join. VACUUM ANALYZE moves after that join so the planner statistics reflect the final rows.

In benchLedger the link pass belongs right after growLedger and before the reopen that counts rows. That way the reported row count and the timed queries all run against a linked ledger. The cost of linking falls into set-up and stays out of the measured queries.

A test should grow a small ledger and then walk the chain per card with ledgerchain, checking every row's hash against link(previous, fields). It should cover a ledger holding several cards, and one where some rows were already hashed before growth. A second call to missingLinks should return an empty list, which proves nothing was left unlinked.